When the graph painter draws straight into the back end's own pixel surface, it learns where it may paint by asking cairo for the clip as a list of rectangles. Cairo often cannot give that list, for example when the clip comes from a non-rectangular region. When it cannot, the fast direct-pixel path gives up and the graphs fall back to the slow route, even though the back end already knows the clip exactly in whole pixels. The direct path should work whenever the back end's own clip bookkeeping says the clip lies on whole pixels. Output must stay identical.

Right now paint_graphs_into_target resets the transform, calls cairo_copy_clip_rectangle_list, and treats any failed status as "not whole". If the status is fine, it walks the rectangles. Each one is intersected with the graph box through within, clamped to the surface after the dx/dy offset, and, unless empty, stored in graph_areas_. If any edge is fractional, or cairo cannot express the clip as rectangles, the function returns false. Cairo's rectangle list is a fragile source. It fails for clips it cannot represent as pixel-aligned boxes. Meanwhile the back end already tracks its clip in clips_, and the top entry records whether it is whole along with an inner PixelRect. It also keeps region_, a list of PixelRects, when the painting is limited to a damage region.

So when target is pixels_.surface and clips_.back().whole holds, I can build the areas from that bookkeeping. I intersect each region_ rectangle with inner, or use inner alone when there is no region, and skip the empty ones. This path never needs cairo's list. I only trust it for our own surface, because clips_ and region_ describe pixels_, not an arbitrary target. Any other target, or a clip that is not whole, keeps the existing cairo query.

To avoid repeating the box/surface clamping, I pull it into a small lambda, add_area. It takes surface-space edges, intersects them with the box, clamps them, pushes the area onto graph_areas_, and reports whether the edges are whole. Empty results return true, so they don't veto the fast path, which matches the old continue. One difference: the old loop checked wholeness before pushing an area. The lambda reverses that order, but a fractional rectangle is still pushed before the loop stops. That is fine, because the function then returns false. In the bookkeeping branch, inner and region_ are integer rects, so after offsetting by the integral dx and dy the edges should come out whole. Only the box edges from within could be fractional. In the new branch the lambda's return value is ignored, which may need a look if box can be non-integral there. The cairo_rectangle_list_destroy call must move into the fallback branch, since the list only exists there.

Tests should cover several cases. A damage region made of several rectangles should paint graphs through the direct path with pixels identical to the slow path. No region should use inner. Non-overlapping region rectangles should contribute nothing. A non-whole clip or a foreign target should still go through cairo's list and return false when appropriate.